The AVX-512 layer renderer fetches every carrier and modulator value from the wave tables in memory, either by gather or by per-lane reads, once per lane and sample. For the saw, square, parabola and triangle tables, and probably the silent one, this memory traffic is pure overhead: each entry is a simple function of its index. I want the AVX-512 path to produce those waves without reading the tables, while its output stays bit-for-bit identical to what it produces today. The sine, and any other table, must still be read as before.

Today runLanes takes each lane's phase, adds the magic constant so that the low 16 bits of the double hold the rounded index, and calls entries8<gather> to fetch eight floats from b.modulator or b.carrier. The modulator result is widened to double with a masked cvtps_pd before it is scaled by d and added to the carrier phase. The carrier result goes straight to the float output. Both fetches happen for every voice vector and every sample, whatever table is selected.

The wave tables are built from simple formulas. Taking the index as i and k = i − 32767, the saw is k / 2^15, the square is −1 below entry 32768 and +1 from there on, the parabola is k² / 2^29 − 1 rounded to float, and the triangle is |k| / 2^14 − 1. If I compute these in registers from the index already present in the shifted phase, I avoid the loads entirely. The catch is that the new values must equal the table entries exactly, not just approximately, because the current output must not change.

To get the index as a double, I apply a single ternarylogic (a & b) | c that keeps the low 16 bits of the shifted phase and ORs in the exponent pattern of 2^52. Subtracting 2^52 then leaves the index exactly. After that, every step is exact in double. k fits in 16 bits, k² is at most 2^30, and the scalings are powers of two. The parabola is the one formula that rounds, and it rounds to float just as the table's filling does, so I convert it to float and back. For the square, I compare k against 0.5 so that k = 0 gives −1 and k = 1 gives +1, which puts the step at index 32768. I could have computed in float or kept the gather and only prefetched. But the modulator needs doubles in any case, and computing in float would introduce roundings that the table does not have. For the carrier, I narrow the computed double to float once, which gives back the same float because every value is already representable as a float.

I split the dispatch into waveDoubles for the modulator and waveFloats for the carrier. Each one uses entries8 only when the shape is table, so the table path stays exactly the same. The silent shape, and anything unexpected, lands in the switch's default case and yields zeros. That matches table 5 only if table 5 is all zeros, and I still need to confirm that against buildWaveforms.

Elsewhere, BatchSetup gains carrierShape and modulatorShape, both defaulting to table, so any caller that does not set them keeps the read path. renderLayersBatched has to fill them in from waveShapeOf on the carrier and modulator wave numbers. The shape is uniform across the whole call, so the switch inside the loop is probably hoisted or at least well predicted. The scalar and AVX2 paths keep reading tables.

A test should render with each carrier and modulator table, 0 through 5 in combination, on the AVX-512 path with gather both on and off, and compare the output bit-for-bit against the scalar path. Separately, it should check computedWave directly against the built table at every index from 0 to 65535, with particular attention to 0, 32767, 32768 and 65535, where wraparound of the low 16 bits and the square's step are most likely to go wrong.